Every day, the period sums of the svat update and the day's crop damage run as two separate passes over the worker team, so threads wait between them. The daily damage kernel also looks up each crop cell's land use class again every day, even though the land use never changes after set-up. This slows the daily loop. The daily damage should be able to share one round of the team with other independent work, and the results must stay identical to the bit.

Today update_damage_model takes only the frame, the tables, the damage state and svat_layers, and compute_daily_crop_damage plans its parts alone. The scheduler sums the period layers straight after the update, in a round of its own, and then the damage starts a second round. Both read the day's values and write to different places, so one round can take the parts of both. I want this header's update_damage_model to accept a SideParts argument, defaulting to empty so existing callers are unaffected, and to pass it through to the kernel. To get that type, the header has to include the daily_damage header. The scheduler then defers the mode-2 sums and gives them to the damage call.

While I'm in there, the land use lookup per cell per day can become a byte for each crop cell, noted once at set-up. The header needs no new entry point for that. The tests must show that several threads, with or without the noted crops, give the one-thread records and warnings to the bit.